Converting a DIP rectangle's origin and extent to physical pixels is only possible inside this file's helper code today, because those conversions have internal linkage. Other window code needs the same rounding and saturation rules for geometry, so the conversions should be callable from outside the file.

Right now physical_position and physical_size sit inside the anonymous namespace with physical_coordinate and physical_extent. They round half away from zero and saturate or clamp to 32-bit, and only this translation unit can call them. Window geometry work is moving out of window_dpi, the delegate's apply_inner_size and apply_position are going away, and callers now include window_geometry.h, so the same conversions are wanted elsewhere. Copying them would let the rounding rules drift apart.

The smallest fix is to close the anonymous namespace right after physical_extent. That leaves the two per-value helpers private and gives the rect-level functions external linkage. The header gets declarations whose comments state the rounding and clamping contract. Behaviour does not change. A test should check the conversion at the edges: a half-pixel value rounding away from zero, negative origins, saturation at the signed 32-bit limits, and negative widths read as unsigned.